Large templates take a separate path through shortening and through the tile check. Their records are read in two halves on two threads. Their types are split at a halfway point, shortened and compared as two groups, and the edits and summary counts are then merged. This doubles the ways each step can go wrong and makes every piece of code that touches records handle a list of parts. I want one path for every template size: records read in line order as a single list, every type shortened and checked in one pass, with the same output and summary as today.

Today `Shorten` reads the template into `read.parts`, which holds one part for a normal template or two for a large one. It builds `ByType` over those parts. It then runs `InParts`, and each part gets its own `Edits`, its own `ShortenSummary`, its own `LayerShortener`, and a type range from `TypesOfPart`. That range comes from `ByType::HalfwayType`, clipped to the number of types. Afterwards, `Edits::Add` folds the second part's edits into the first, and three summary counters are summed by hand. `SameTilesAs` does the same split again: it reads the second template into parts and compares cells per half, using a two-element `part_same` array.

The cause of the complexity is that the split is threaded through every layer. The record container is a vector of vectors, and `ByType` needs a counting sort that each part runs on its own. `Edits` needs a merge, and summaries need adding up. None of this changes the result. It exists only to get two threads, and it runs only on large inputs, so the least-tested path is the one used on the biggest files.

I could keep the threading and only tidy it, for example by hiding the part loop behind a helper. But the code already shows how far the split reaches: a type alias, a header comment, an extra `ByType` member, a merge method on `Edits`, and a separate helper header. So I will remove it outright. The records become a single list in line order, and `ByType` takes that list. `ShortenTypes` loses its type-range parameter and loops over every index of `type_keys`. `Shorten` uses one `Edits` and one `LayerShortener` that writes straight into `result.summary`. `SameTilesAs` builds one `ByType` from the records it reads back and calls `SameCells` over `[0, types)`. The read side gets a huge-page hint on the text buffer, probably to offset some of the lost parallelism. Whether the single pass is fast enough on large templates is still worth measuring.

The edge cases are few. With no types, the loops do nothing and `SameCells` gets an empty range, as in the old single-part case. Since one `LayerShortener` now writes into `result.summary` directly, I need to confirm it adds to the counters rather than overwriting them, and that the summary starts at zero. `lines_before` and `lines_after` are assigned after shortening, so they are not disturbed. The formula for `lines_after` stays the same, with `edits.dropped_count` and `edits.inserted.size()` used in place of the first part's fields. `ReadRecordsOfTypes` still takes spare memory, which is now `read.records`.

Beyond this file, the record header needs the new alias in place of `RecordParts`, a `ByType` constructor taking it, and `HalfwayType` removed. The reader has to produce one list, and its own two-thread split must go. `Edits::Add` goes, and `Edits` gets an out-of-line constructor. The `two_parts.h` include goes from here. I still need to check whether anything else uses `InParts`, and if nothing does, delete that header.

Tests should pin down that a large template, one big enough to have taken the two-part path, shortens to byte-identical text, and that `records_written`, `rectangles_found`, `rectangles_at_least` and the line counts match the earlier output. `SameTiles` should still accept a template compared with its own shortened form. It should still reject one whose cells differ in a type past the old halfway point, which the split used to check on its own.